The users code keeps three hand-written list classes, for VK users, PostgreSQL logins and roles. Each repeats the same Count and Get logic: bounds check, clear the output, copy the element. The journal code has its own private template doing the same job, so the pattern now lives in four places that can drift apart, for example in how an out-of-range index is reported. I want one shared implementation of this indexed-list behaviour used by both areas. Callers of the list interfaces must see exactly the same results, including for bad indices.

Right now TVKUserList, TPGUserList and TVKRoleList each store their own vector, named users_, logins_ and roles_. Each implements Count as the vector size cast to int32_t. Each implements Get the same way: first empty the out-parameter (reset for shared_ptr, clear for string), then return 1 if the index is negative or not below the size, otherwise copy the element and return 0. TPGUserList adds Exists, a linear search for an equal login. TVKRoleList adds Find, which walks the roles, matches on GetID(), and returns 0 with the role or 1 with an empty pointer. The journal side has a file-local TList<Item, Interface> with the same Count/Get logic, but it is parameterised on the pointee and always stores shared_ptr<Item>.

The duplication exists because nobody has lifted the pattern into a shared place. The journal template is also not reusable here as it stands. It is final, so TPGUserList and TVKRoleList could not inherit from it to add Exists and Find. And because it wraps the item in shared_ptr itself, it cannot hold the plain std::string logins.

So I'm moving the template into its own header, item_list.h, as TItemList<Item, Interface>. Here Item is the full element type, which lets std::string and std::shared_ptr<...> go through the same code. It must not be final, and items_ stays reachable from derived classes and from the free functions that fill the lists. Another option was to keep the three classes and only rename their members, but that removes none of the repeated Get bodies. A CRTP or virtual helper base would be more machinery than these small lists need. With TItemList, TVKUserList becomes a plain alias, since it adds nothing. TPGUserList and TVKRoleList derive from TItemList and keep only Exists and Find, which now read items_. The journal file drops its TList and spells out the shared_ptr in each instantiation.

The edge case I care about is Get's contract for a generic Item. The old code emptied the output before the bounds check, so a failed Get left an empty string or a null pointer. The shared Get probably needs to reset the output to a default-constructed Item; I need to confirm that the header does this for both the string and the pointer case. That keeps the "return 1, output empty" behaviour for negative indices and indices at or past Count. Find and Exists keep their early-return loops unchanged, just over items_.

Other code has to follow the rename. GetUsers, GetPGUsers and GetRoles push into list->items_ instead of users_, logins_ and roles_. The journal functions GetUserStats, GetJournalEvents, GetProtocolSessions and GetLockedObjects switch to the new template with explicit shared_ptr element types. Both files include item_list.h. Anything else in the project that touched the old member names or TList probably needs a search to be sure nothing is left.

A test should pin down the shared behaviour for both kinds of element. For a string list and a shared_ptr list, it should check that Count matches the number of pushed items. Get at a valid index should return 0 and the element. Get at -1 and at Count should return 1 and leave the output empty even if it held a value before. For the derived lists it should check that Exists finds a present login and rejects a missing one, and that Find returns 0 with the matching role by ID, or 1 with a null pointer when no role has that ID.